Picking misses or wrongly takes elements when the view is turned against the model's axes. A window selection should take an edge or face that lies wholly inside the rectangle and refuse one the rectangle cuts, even when the element's box reaches well outside its real shape. A crossing should still take an edge the rectangle only cuts. A click should take a face only where the line of sight meets the face itself, not anywhere in its box. An edge lying in the active section plane is hidden in the view, but it should still be pickable. These cases need tests.

My understanding of the current picking is that a window selection and a face's point test both lean on bounding boxes. I still need to check this in the pick code itself. If it holds, it explains what users see. A diagonal edge or a sloped triangle, seen with the screen turned against the model axes, has a box whose window projection is much larger than the element. A window drawn snugly round the element then fails to contain the box. A click in the empty corner of a triangle's box can still report the triangle. Separately, an edge lying exactly in the active section plane is probably dropped by the section clipping during the pick pass, the same way it is hidden when the view is drawn. That leaves no way to click it.

The fix belongs in the pick code. I want to pin the behaviour down with tests first, in the pick test fixture, which already has a point-pick helper. I am adding two helpers. RegionPicks attaches a region pick with the given corners and mode, runs it under the model scope and reports whether the element appears among the hits. WindowRound projects a set of model points with ModelToScreen and takes their screen extent. It grows that extent by a margin and can move the left side right by a cut, so one helper gives both a rectangle that holds the element and one that cuts it. Building rectangles from the element's own projected points, rather than from fixed pixel values, keeps the test independent of the view scale.

For the geometry I look down the z axis with the up vector set to (-1, 1, 0), so the model axes run diagonally on screen. The edge runs from (-4,-4,0) to (4,4,0). The triangle is sloped, with corners at heights 2, 2 and 5, so its box is deep as well as wide. A table of cases then covers five situations. The edge is held by a window and is picked. The edge is cut by a window with a 6-pixel cut and is not picked. The same cut rectangle in crossing mode does pick the edge, which shows the crossing behaviour is kept. The triangle is held by a window and is picked, and the triangle cut by a window is not picked. Each case carries its name, so a failure says which one broke.

For the point test I use IsSelectedBy on the triangle directly. That checks the face's own test and not the whole hit list. The point (4,-3,0) lies under the triangle and must hit. The point (-3,3,0) lies inside the triangle's x–y box but outside the triangle, so it must miss. I project both points to the window and pick there, so the test does not rely on pixel arithmetic.

The section-plane case is separate. I build an edge along y at x = 0. I add a CSectionPlane on the plane x = 0, make it active, and click five pixels off centre along the edge. The test only asks that the edge is among the hits, not that it is first. Other entities, such as the plane itself, may well be hit too.

In the pick code I expect two changes. Window containment and face point hits should use the element's real projected shape rather than its box. The pick drawing of edges should skip the section clipping for edges lying in the active plane. A cheap box test can still stay as an early rejection, since a box that misses the rectangle entirely still means a miss.